Two problems with the hot folder service's start and stop. Its worker can begin its first pass before the service counts as running, so the first status it publishes can be wrong. A callback that calls stop() from the worker thread does get an error, but the stop request has already been recorded, so the service still shuts down. A refused stop should leave the service untouched, and the first pass should see a running service.

Today start() launches the worker before it sets running_ = true. The worker's first pass can therefore see running_ still false and publish the wrong state. stop() sets stop_requested_ before it checks whether the caller is the worker. A callback that calls stop() therefore gets resource_deadlock_would_occur, but the service stops anyway once control returns to the loop. The check itself reads worker_.get_id() from inside the worker thread. If a callback fires very early, worker_ may still be in the middle of being assigned in start(), and that is a race on a non-atomic object. I am moving running_ = true ahead of the thread's creation. Thread construction can throw std::system_error, so I wrap it and reset running_ before rethrowing, which keeps the caller's error visible and leaves the flag honest.

For stop(), I am adding an atomic std::thread::id member that run() fills in as its very first action and clears when the loop exits. stop() compares against it before touching stop_requested_, so a refused call changes nothing. An exception escaping run() would probably leave the id set, and that path still needs a look. Tests should pin down three things. A stop() from inside a callback throws resource_deadlock_would_occur and the service keeps scanning. The first published status reads running. A stop() from another thread still joins the worker cleanly.